The correction library and its log tests do not follow one layout. Many lines run well past the width we want to keep. Some `if` statements put their body on the same line, and others do not. Long log strings, ternaries and argument lists wrap in whatever way the author chose. This makes the files hard to read side by side and hard to review.

I want the library sources and the log tests brought to a single consistent style with a narrower line width. Nothing the library does may change, and every log text must stay byte-for-byte identical.

The code behaves correctly today, and the tests in the log suite (`CorrLogs`) already pin the exact text of the init, dynconfig, run, release and version log files. The problem is only how the code looks. Calls such as `LOG_Append` in the handle check, the dynamic-parameter checker and `qytcorrRunCorrection` sit on one long line. The `expected` vector in `EachCallCreatesItsFileAnew` runs over long lines, and the `std::all_of` lambda in `VersionTextAndFile` sits on one. Short guards like `if (*field <= 1) return;` or `if (!pcInCaliParas) return CALI_PARAS_UNKNOWN;` put their body on the same line. The result is uneven layout across files.

I am going to apply one mechanical style across the library and the test file rather than hand-editing the worst lines. A partial fix would leave the same inconsistency in new places. A uniform rule can also be checked later. The rule is a fixed, narrower column limit. Single-statement `if` bodies go on their own line. Argument lists break after the opening parenthesis or align under the first argument. A long expression breaks after a binary operator, as in the `threads` string and the version-file comparison. A ternary splits into its `?` and `:` arms, as in the `pstGlbFixVars` message.

The risky part is string literals. Several log messages exceed the width on their own. The only way to wrap them is to split them into adjacent literals, such as the "ucEnableDataSwapHighLowBits: = " / "3\n" pair, the "Fixed " / "GlbBufferBytes:" pair, and the pstOutDatas error in the run path. Adjacent literals concatenate at compile time, so the bytes stay the same, but I need to check each split by eye. There must be no space lost or doubled at the join, and no `\n` moved across it. The escaped byte sequence in the dynconfig failure line and in the GBK constants must stay inside one literal, not be cut apart. Splitting after escape processing is harmless, but I don't want to tempt anyone into rejoining pieces by hand later. Format strings passed to `LOG_Append` need the same care, because a split that lost or doubled a character around `%d` or `%s` would change the output silently.

In the tests, the same wrapping touches expectations built with `+`. The `head +` concatenation in `RefusedInitLogText` and the `kGbkInvalidDepthMap` piece in `FrameAndReleaseFailures` are examples. Operator precedence does not change with layout. I only need to make sure each wrapped argument still belongs to the same `EXPECT_EQ` or `EXPECT_NE` call. One case to watch is the `for` loop in `EachCallCreatesItsFileAnew`, whose body moves to its own line without braces. It must remain the sole statement of the loop, which it does because the `<< n` stays attached to the expectation.

Beyond the files touched here, other sources in the library probably still carry the old style and need the same pass. I will likely add a formatter configuration so the rule is reproducible. That is worth confirming against the rest of the tree before landing.

I don't need a new test, because the existing log tests are the guard. They compare full log contents, file names and the version string. Any byte that reformatting altered in a message they check would fail them. What I need is for the whole suite to pass unchanged, including the exact run-log and release-log comparisons and the dynconfig `find` checks. A formatting check in the build would then keep the style from drifting back.